Counts of observations are kept as floating-point values in several places, such as the "both missing" note on scatter plots, the censored-count note and the frequency table totals. Each one is cast to an integer just before it is printed. These counts should be held as whole numbers, so the printed figures are exact by construction and the code states its intent.

In `ScatterRun::notes`, `c.both_missing` is a double. Printing it needs a `static_cast<long long>` before `io::fmt_i`, and the percentage divides it by `c.n`. The same pattern shows up in `freqtab`, which takes its totals as doubles and truncates them with a `whole` lambda, and in the censored-count note. I am changing `ScatterCloud::both_missing` to `long long`, and `LevelSums::sw`/`sw2` likewise. Once that is done the cast at print time goes away, and `fmt_i` gets the integer directly.

Where the count feeds a percentage, I cast explicitly to double: `100.0 * static_cast<double>(c.both_missing) / c.n`. That keeps the division floating-point and avoids implicit-conversion warnings. The `c.n != 0` guard stays as it is. Whatever code accumulates `both_missing` probably adds integer weights, and I still need to check that it compiles cleanly against the new type. A test should pin the exact note text, "Both missing" with a width-5 count and a 6.2 percent, for a small cloud with known missing pairs.